When the cache queue is full, each insert request ties up a request-pool thread for as long as it waits for room, which can be up to 10 s. A burst of inserts therefore grows the pool and keeps every received datagram buffer alive. Waiting inserts should still hold their request permits, so reading stops once all permits are out, but they should hold no thread and no datagram memory. Stop should return only after every waiting insert has been queued or dropped.

Today readLoop submits a task that captures the shared datagram buffer by copy, and handle only receives a string_view into it. The buffer therefore lives until the task ends. handleInsert probably goes through controller::Insert, which blocks up to 10 s for room in the queue, so the pool thread and the buffer are both held for that whole wait. I want to keep the permit, because it gives backpressure on the receive queue, but release the thread. controller::InsertOrPark and the queue's PushOrPark let the entry wait in the queue's line with a Done callback, and that callback is where the permit should come back. To let handleInsert drop the buffer once the entry is decoded, I move the buffer into a mutable lambda and pass it to handle and then handleInsert by reference. I also expose RequestThreads so a test can check the pool size. How a handler keeps its permit after it returns, and how Stop waits for parked entries, still needs a look in the pool and Stop code.

The tests should fill a queue that probably has capacity 1, then send as many inserts as there are permits. They should check that all of them are waiting, that the pool stays small, and that a get-rotate gets no reply until one entry moves in. After a Close, the remaining waiters are dropped, their permits return, and the drop message is logged once per entry. Stop must block while inserts wait and return after they are queued or closed.